When a list with debited receipts is emitted, the SEPA remittance is built and written to disk in one step, with its message identifier generated inside. The register cannot know that identifier before the file exists. If the program is killed between writing and recording, the emission cannot be recognised and finished or taken back. The remittance should be obtainable in memory, fully checked, with an identifier chosen by the caller.

Today `EscribirRemesa` does everything in one go. It checks the remittance with `Falta`, normalises the creditor, and calls `NuevoIdentificadorMensaje()` itself. It serialises into a local `QByteArray`, then saves through `QSaveFile` to `ruta`. The emission code now wants to note its pending outputs in the register before any file lands, and that note should probably include the msgId. It can't, because the identifier is born inside the writer.

I'll split the function. `DocumentoRemesa` takes the msgId and an output `QByteArray`, runs the same checks, builds the XML, and sets `resultado.msgId`. It clears `documento` first, so a reused buffer holds only the new document.

`EscribirRemesa` becomes a thin wrapper. It generates the identifier, calls `DocumentoRemesa`, and returns early when `Escrita()` is false. It then keeps the file-writing path, and clears `resultado.msgId` before the save, so that field is set again only once the file is written.

Tests should pin down three things:
- The bytes match what the file gets for the same msgId.
- Validation errors are identical between the two entry points.
- The given msgId appears in the document.